Every section sheet, balance and gravity among them, carries its own copy of the scale, font and character-cell setup. The copies differ only in how many DX/DY margins the sheet gets beside the section. They should share one setup so they cannot drift apart.

Right now BalanceSheet::SetScale works out the text cell with SectionTextCell and stores TW and TH. It raises the top with SheetTop(DY, TH) and scales to WS + 3·DX by HS + 3·DY less that raised top. Then it calls MeasureBy and sets the font to 宋体. GravitySheet has the same body with 5 in place of 3. The margin count is the only thing that varies, so the step belongs in SectionSheet, with each sheet stating just its margin count. The choice is a static constexpr kMargins rather than a virtual or a constructor argument. It keeps the existing `using SectionSheet::SectionSheet` constructors untouched and makes the count a compile-time property of the sheet type.

The base class now needs a SetScale that reads the derived type's kMargins. It is probably a template on the derived type or CRTP, and I still need to check how SectionSheet dispatches. Any other sheet with its own SetScale copy has to be switched over too. A test should pin the scale rectangle for margins 3 and 5 so both match the old output exactly, including the raised top and the font name.